The demo can only play its generated test pattern, its own stream files and .y4m files turned into zlib packets. It cannot play a real H.264 or H.265 video file, and it cannot send .y4m pictures as raw packets. It also feeds blocks with no notion of when each is due, so pacing cannot follow real stream times or a changed play rate. I want the native build to open H.264/H.265 files, .y4m to allow a raw payload, and every block to carry its due time. Messages should also say what a stream carries.

Today PacketSource hands out a header, stream info, one block per next() call and an error string, and nothing else. The feeder paces by framesPerSecond_ taken from the source's info, so each packet is due at its index divided by the rate. That holds for pictures at a fixed rate. It fails for a container stream, where access units are due at their decoding time and presentation stamps differ from that order. So the source should state the due time itself. I add a protected due_ that each source sets in next(), read through dueSeconds(). The pattern, y4m and stream-file sources set it to index over frames per second. A libavformat source, kept in its own header for the native build, sets it from the decoding time. With that, the feeder can keep an anchor and a stream position and support setRate instead of counting from a start time.

openFileSource gets a payload argument that defaults to Payload::Zlib, so existing callers keep zlib. Y4mSource then stores the payload and builds its packets with it. A readsVideoFiles() query lets the front end tell whether video files are an option in this build. A contents() string ("zlib pictures", "raw pictures", the codec name for stream files) makes messages clearer. Including VdStreamFormat.h in this header is needed for the Payload default.

One edge case is a stream file cut inside a packet. Handing on the short block would leave the decoder waiting for bytes that never come, so next() should return false with an error that says the file ends inside a packet. A file with only a header should end quietly with no error. Tests should pin both cases, and check that y4m packets at 50 fps are due at 0, 0.02 and 0.04 seconds, with millisecond stamps and the raw payload byte.